When the input path given on the command line is a folder, the tool reports "no such file", which is misleading because the path does exist. It should say plainly that the path is a folder, not a file, so users can see what they got wrong.

parseOptions checks QFileInfo(o.input).isFile() and throws a Failure with "no such file: %1" whenever that check fails. isFile() is false both for a missing path and for a directory, so a user who passes a folder (easy to do with tab completion) is told it does not exist. That points them the wrong way. The other command that opens a song, LeadSheetCommand::run, has the same check and gets the same distinction, so both report a folder in the same words.

I keep the single isFile() gate and only pick the message inside it. If QFileInfo says isDir(), the text is "%1 is a folder, not a file"; otherwise it stays "no such file: %1". The Failure carries no explicit code, as before. The style path check right after it has the same shape and could get the same treatment, but I leave it for now. A test should pass an existing directory as input and expect the folder message, and pass a missing path and still expect "no such file".